When the application container is destroyed, forms docked in the bulletin window can outlive the bulletin module that created them. Their code may then run after that module's library is freed. Teardown should close those forms and free the bulletin window before the modules are unloaded.

Today the destructor processes events, cleans up the PATH environment, and closes docked forms in the main frame. Somewhere after that the modules are freed. Nothing touches the bulletin window, so a form the bulletin module docked there stays alive. It probably goes away only when the main frame itself dies, which is after the module's library is gone. I want to hide a maximized bulletin first, before processEvents, so no layout or paint work targets it during teardown. Then, in its own try block so a failure in the main-frame pass doesn't skip it, I close the forms and free the window. I'll ask for the window with bulletinWindow(false) so I don't create one just to destroy it. I'll walk its children in reverse with findChildren, close and free each one that isDockedForm accepts, and then call freeBulletinWindow.

The reverse walk mirrors how the main frame's forms are probably handled, so nested forms close before their parents. I still need to check that closeAndFreeForm copes with a child already deleted by its parent, since the child list is captured up front. The test should create the bulletin window and dock a plain widget marked with qelvForm in it. After resetting the container, it should check that bulletinWindow(false) returns null and that a QPointer to the form is null.